The whole-file helpers read_file and write_file live in the Windows file backend, though they only use the portable File interface. Every backend should offer them with the same behaviour, from one definition, rather than each backend carrying or lacking its own copy.

Today read_file and write_file sit in the Windows backend next to File::close and remove_file. Yet neither touches a Win32 call. read_file opens with File::open_for_reading, turns an open failure into text through support::fail_text, and returns read_to_end. write_file creates with File::create_for_writing, returns early if write_all fails, and otherwise returns the result of close, so a failed close is still reported. That makes them backend-neutral. I'll move them unchanged into the shared file that already holds the staged-file naming and StagedFile, and widen its opening comment to say it also provides whole files through File. Rewriting them per backend would only invite drift.

Both need external linkage inside platform, so they must not end up in the anonymous namespace. The header declarations should stay as they are. Any other backend that defines its own copy probably has to drop it, or the link will see two definitions; I'll check. A test should pin the round trip (write_file then read_file returns the same bytes), an empty payload, and that opening a missing path yields an error rather than empty text.